The named-answer game screens still own their message picture through a raw pointer that the destructor has to delete and null by hand. Other screens, such as pexeso, the firefighter simulation and the plumber screens, are moving their bitmaps to automatic ownership. This one should follow, so that it frees its picture without hand-written cleanup and cannot leak or double-free it.

Right now TNamedAnswerGame::CreateGameScreen allocates MessagePicture with new TBitmap and loads the message file into it. The destructor deletes it and sets it to nullptr. WrongAnswer passes the raw pointer to ShowGameMessage once the round's mistakes reach the limit. The ownership is correct, but it relies on that hand-written destructor. I want MessagePicture to be a std::unique_ptr<TBitmap> created with std::make_unique. The destructor then becomes defaulted, and I keep it declared out of line so the header's declaration still matches. ShowGameMessage probably still takes a plain TBitmap*, so the call in WrongAnswer passes MessagePicture.get(). Changing that function's signature is a larger change than this one needs.

The member's declaration in the header has to change type, and the header may need <memory>. I should grep the derived games for any other use of MessagePicture as a raw pointer, such as an assignment or delete, and update those too. For testing, opening and closing each named-answer game should still work. Reaching the mistake limit should still show the message picture. Closing the screen before CreateGameScreen has run should still be fine, because destroying an empty unique_ptr does nothing.